Users can't see where the editor found each table in the open ROM. A table might come from the game's own pointer, from Data.ini or from the ROM's settings file, and when tables have moved the user isn't told. Wanted: a ROM Information window on the File menu, available only while a ROM is open and editable. The status message after opening should also say when tables were found somewhere other than expected.

Today SetEditingEnabled switches the editing buttons, cmdMoreData and the preview's replaceability together. OpenRomPath finishes by showing "Opened " plus the file name in the status bar. The session now carries Located, which records every table's offset and how it was found. The GUI needs to surface that. The menu entry for ROM Information is created disabled in SetUpMenus, so its enabled state has to follow the same switch as the other editing controls. The simplest way is to toggle romInfoAction_ inside SetEditingEnabled. Checking whether a session exists at every call site would spread the logic around. I guard the call with a null check in case SetEditingEnabled runs before the menus are built.

For the open message, I append Located.MovedText() to the existing status text. That function is probably empty when nothing moved, which keeps the usual message unchanged. I still need to confirm how it reads when tables did move.

A test should check that the action is disabled with no ROM open or an uneditable one, and enabled after a successful open. It should also check that the status text gains the moved-tables note only when tables actually moved.